The checks that run before a save only need to know how many nodes of a level are ticked in a check tree. Today they get that by building the full ordered list of ticked nodes and counting it, which is wasted work. The tree should answer the count directly, and the tests should prove the count always matches the list.

Today `checkedNodes(level)` walks the tree's kept set of ticked items and returns them put in order. Callers such as `WidgetRecordForm::tickedItems` and `PageAllocations::hasTickedItems` only take its size or test `isEmpty()`, so the ordering is paid for and thrown away. I want a count that goes over `m_ticked` and applies the same filter: the node exists, is checked, and sits at the requested level. No sorting. I am not adding a size cache, because one more piece of state would have to stay right whenever ticks change and nodes come and go.

The tests have to pin the two answers together. In the static case I compare `checkedCount` with `texts(level).size()` for levels -1 through 3. That covers the empty levels at -1 and 3, which must give zero. In the test that adds and removes nodes, the `same` check should also fail when the count differs from the size of the walked list at each step.